The scene-file load benchmark only ever measures one file size: 2,000 lines in 200 sections. A single size cannot tell us whether loading scales with the file or gets worse per line as files grow. Scenes with many sections are exactly where per-script costs pile up, since every section is compiled and linked as its own script. I want the scene-load benchmark to run at more than one file size, with a lines-per-second figure that stays correct for each size, so that growth beyond linear shows up plainly. The whole-library compile benchmark should keep measuring what it measures now.

Right now `WriteScriptFile` always writes exactly 2,000 lines, fixed inside the function. Lines come in blocks of ten: a loop with a branch, a wait and a comment. The `blocksPerSection` argument sets how many blocks share a section. `BM_Compile2000Lines` passes 1000, which puts all 2,000 lines (200 blocks) in one section. `BM_LoadSceneFile2000Lines` passes 1, so each block gets its own section. `CountLines` also assumes 2,000 lines when it builds the `lines_per_second` rate. So the size is fixed in two places, and nothing can vary it.

What I care about is the scene path. Each section is read from the `CIniFile` and added to the library as a separate script, so a big scene means many separate compile and link passes. Any per-script cost that grows with what is already loaded would make a large file slower per line than a small one. One data point hides that. Running the same benchmark at 2,000 and 20,000 lines makes it visible: if loading is linear, `lines_per_second` should stay roughly flat across the two. That comparison is what the benchmark should pin down, and I'll say in its comment that time should grow with the file and no faster. I'm also making the per-section scratch lists in the code builder and in `TScript::Link` reusable across scripts, which the larger run should exercise.

I'll make the line count a parameter of `WriteScriptFile` and `CountLines`. The scene benchmark will take it from `state.range(0)` and register `Arg(2000)` and `Arg(20000)`, rather than adding a second copy of the function. Because the size now comes from the argument, the old name with "2000Lines" in it would be misleading, so I'm renaming it `BM_LoadSceneFile`. The 20,000-line case costs roughly ten times as much per iteration, so I'm lowering the fixed iteration count from 100 to 20 to keep the run reasonable.

The compile benchmark must still write one section of 2,000 lines. Its call now passes the count explicitly and uses 200 blocks per section, which for 200 blocks is still a single section. I'll drop the old "one section or, from blocksPerSection on" wording and describe the argument simply as the section size. Both benchmarks must pass their own line count to `CountLines`, or the rate will be wrong by the size ratio.